Archiving and dearchiving go wrong in several ways today. When two plants' settings name the same archive folder, the second plant's dearchiving takes the first plant's records and deletes its month file. Every failed month reads "NEIN, I/O-Fehler", whatever the real cause. With the data folder unreachable, archiving still offers months and dearchiving claims the archive folder is empty. A crash between writing a month file and saving data.db leaves records in both places, and nobody is told. Each plant should keep its own months, every failure should name its cause, and duplicated records should be reported until the month is dearchived.

Today a failed month write gives the single result "-2". A read-only archive folder, a full disk, an exceeded quota, a plain I/O error and a configured folder that does not exist all look the same. The protocol turns that into "NEIN, I/O-Fehler", so a user with a full disk and a user with a write-protected folder get the same useless row. I want the result string to keep "-2" and add a cause after a second bar, and I want the plain I/O case to stay bare "-2" so it still reads as the generic failure. The protocol can then put a short reason in the row and a note under the table. The note names the folder, the other computer or the other plant.

The worst bug is the shared archive folder. A month file carries nothing that says which plant wrote it. So when plant B dearchives March from a folder shared with plant A, it takes A's records and deletes A's file. I'll mark each month file with the writer's operator number, plant number and plant name in the root element. A file is another plant's if its operator number or its plant number differs from ours. A renamed plant is still itself. An unmarked file from an earlier version counts as nobody else's, so old archives still dearchive. Without a plant identity of our own we cannot tell, so we do not refuse. Dearchiving another plant's file leaves it byte for byte untouched. Archiving a month whose file belongs to another plant is refused for the same reason. Archiving any month into such a folder adds a note that another plant archives there. Records a plant imported from another plant stay its own, so they archive and dearchive normally.

Failures on the data-folder side count too, because removing records from data.db is half the operation. A read-only data folder, a data folder taken over by another computer, or a full disk under the data folder must stop the month before anything is written. Right now a data folder that takes no file leaves the records both in data.db and in the month file. Dearchiving has the same dependency in reverse. To test this I need seams: a write-open override that returns an errno for chosen paths, and a way to hold a data folder as taken over, or as lost for a dropped share.

When the data folder is unreachable, whether the hold is lost or the folder was renamed away, both commands should stop with one message. It names the folder and says nothing was archived or dearchived. No month file gets written and no folder is created on the way to it.

The crash window needs a note of its own. I'll record the pending month in the profile, under "archiviertUngespeichert" and its dearchiving counterpart "dearchiviertUngeloescht". At each start, while the month stays unresolved, the program lists the test numbers found both in the list and in the month file, and says to dearchive that month. Archiving that month again is refused with a pointer to a footnote instead of the misleading dearchiving text. Dearchiving clears both keys and passes the records over.

The tests should pin down the exact result strings for each cause, and that the archive folder stays empty and data.db stays byte-identical after every refused case. They should check the two-plant round trip, including the old unmarked file and the imported April. They should check the unreachable-folder message, with nothing left behind afterwards, and that the start-up message stays quiet once the month is dearchived.